rvest-cli reads amounts with its own rules, so the same text can give a different amount, or a different refusal, than the window and the browser page give: "60.000 €" or an amount with blanks in it, for example. It should read incomes, standard input, table ranges and --progression exactly as the other editions do. The one difference is kept: a lone "." before three digits stays refused as ambiguous. Also, giving --church-tax, --progression or --children twice silently keeps only the last value; that should be refused as --table already is. The help text should describe the accepted forms.

Today the option parser calls a local LeseBetrag(arg, minusErlaubt) that yields an Einkommen with a text field, and checks the limit with a local UeberGrenze on that text. --progression goes through the same reader, then through calc::SchlichtInHundertstel, with MehrAlsCent deciding between "more than two decimals" and "beyond the supported range", and finally a trial BerechneFuer(aufruf, 0) to make sure the amount still computes with no income. --children is parsed with from_chars and compared against calc::KinderHoechstens by hand. So the CLI carries its own grammar and its own copies of the range rules, and they can drift from what the window and the page accept.

The fix is to read every amount through the shared reader calc::LeseBetrag, passing this edition's choice for the lone "." (the Punkt value, the ambiguous reading), and to take the result as a calc::Betrag whose plain text is schlicht. For --progression the reader's cent variant calc::LeseCentbetrag gives the exact cents or a Lesefehler directly, so the separate SchlichtInHundertstel step and the MehrAlsCent branch go; EinkommenAbgelehnt already turns a Lesefehler into a message, and I reuse it with Lesefehler::Ausserhalb when the amount is out of range. The range checks for children and progression move to selection::PruefeEingaben, so the CLI asks the same question the other editions ask instead of restating KinderHoechstens or probing with a zero income. For children I store the parsed number in the inputs first and then ask PruefeEingaben; a parse failure is still caught by the from_chars result and end pointer, so the message "the number of children is 0 to 15" stays the same.

The minusErlaubt flag can go. Before "--", getopt_long hands on no argument starting with "-" except "-" itself, which einkommen catches first; after "--" a negative number is meant to be accepted. So the flag never changed the outcome, and one reader call with no flag is simpler. Falsch also used the reader to tell that an unknown option was really a negative number; it keeps doing that with the shared reader.

For the repeated options I add a small helper that sets an optional text once and returns the given message on a second call, and I use it for --table, --church-tax, --progression and --children. Collecting the error in one local and returning after the switch keeps each case to one line. --year is still simply overwritten, as before; only these four are refused.

The help text has to follow: blanks are ignored, and so is a currency mark ("€", "EUR", "DM") before or after, which makes the amount German, so "60.000 €" is 60000; the lone "." case is still refused here while the window and page take it as thousands; texts longer than calc::LaengsterBetrag are refused; and the four once-only options are named. GroessteExakteEinkommen and UeberGrenze now come from calc, so the includes and qualifications change, and the old betragstext include line here goes away; whatever still declares the old CLI reader probably needs a look.

Tests should pin down: "60.000 €" and "1 234,50" read as incomes; "50.000" still refused as ambiguous; a negative income accepted after "--" and pointed to "--" before it; each of the four options given twice refused with its message; --children 16 and "abc" refused; --progression with three decimals and with an out-of-range amount refused; and a text longer than the limit refused.